When a thread is cancelled while it is inside a call that sets an analog output level, and the unit's reads have gone silent, the outcome is not pinned down. The call should still end at its normal bound with status 31, and the cancellation should take effect only after it returns. The level write that call queued must be withdrawn then, so it never goes out late once reads resume. A later level must still go out complete. Otherwise a stale value could reach the hardware after the caller has given up.

The existing cancel-in-call test covers a cancelled settings load and checks that the new settings stay whole. It does not cover a level write that is waiting on a unit whose reads have stalled. In that case SetAnalogOutputValue queues its bulk-out write and then waits for the device until its bound. If the thread is cancelled during that wait, the queued write is probably still sitting in the unit's queue. Once reads resume, it could be sent even though the call already reported failure.

I want the cancellation to act only after the call returns its bounded status, not in the middle of it. Acting mid-call would leave the queue and locks in an uncertain state. At that bound the queued write has to be withdrawn rather than left to drain. This probably needs work in the driver's wait and cancel path, which I still have to look at, not only in the test.

The test builds one paced QLT918 unit and starts its first input. It waits for the readers to catch up, stalls the reads, and records how many bulk-out writes have gone so far. It then calls SetAnalogOutputValue(0, 2.0f) with a cancel pending. It expects the cancel to act after the call and the status to be 31. Next it unsilences the unit, waits for the readers again, and asserts the bulk-out count has not changed. A fresh call must then return 0 and add exactly one write. Finally StopAcq must succeed and the device is closed.